When a GeoJSON region file gives a non-string region identifier, the loader turns it into text by serializing the JSON value. If that identifier is an array or object nested extremely deep, serialization can overflow the stack and crash the process instead of reporting a bad input. The loader should reject pathologically nested identifiers with a clear load error naming the offending property. Ordinary strings, numbers and shallow structured identifiers should keep working exactly as today.

Right now parse_region_features looks up config.region_id_property in each feature's properties. A string is taken as is. Null is skipped. Anything else is passed to id->dump(). The JSON writer recurses once per nesting level, so an identifier nested something like a hundred thousand levels deep exhausts the stack during dump. That is a crash, not an exception the caller can handle. The parser probably has its own depth behaviour that still needs a look, but this conversion is the point where the loader itself hands the value to something recursive, so I guard it here.

Before calling dump on a non-string id, I check its depth with an explicit stack of (pointer, depth) pairs. Doing the walk recursively would just reproduce the crash. Scalars are skipped. A structured value found at depth 256 or more makes the check return true, and I then throw std::runtime_error with the "load_regions_geojson:" prefix, the property name and the limit. A budget of 256 levels is far beyond any real identifier. String ids never go through the check. Tests should cover three cases: a deeply nested array id is rejected with that message instead of crashing; a shallow array or object id still yields its dump as region_id; numeric and string ids behave as before. The new code needs the string, utility and vector headers.